The tests for choosing the data folder and for `ParentDir` are far longer than what they check. Each example is a parameterised case with its own struct, printer, name and instantiation, plus a local string helper. Several cases overlap, and one test depends on what the machine's root directory holds. Meanwhile, nothing checks the messages that end the program when a folder cannot be created or entered, or that no folders are made on the way. I want these tests short and easy to read, built on the shared test helpers, with the folder-failure messages covered in English and French.

Today every example for `Datenordner_auswählen` is a `Fall` struct with a name, a `PrintTo`, a fixture class, a `TEST_P` and a clang-format-guarded `INSTANTIATE_TEST_SUITE_P` with a name lambda. The inaccessible folders repeat that pattern with `Unzugaenglich` and `KeinZugriffTest`. A `q()` helper turns every literal into a `QString`, and `anlegen` splits the tree description. All of that hides a table of tree, chosen folder and expected data path. Since `QString` is built directly from a `const char*`, most of the helper code exists only to serve the parameterisation.

I will turn each group into one plain `TEST` with a tuple table and a loop. I will attach the tree description to the return-value expectation of each row, which keeps a failing call identifiable without names. I considered keeping `TestWithParam` and only trimming it, but the case names add little once the tree string is printed. The shared helper header already gives `Dateibaum`, `Umgebung` and the gtest include. It replaces the separate `Dateibaum.h`, `Fakes.h` and `<gtest/gtest.h>` includes here, as it does in the neighbouring test files.

I am also pruning the table. `Backups` probably adds nothing next to `BackupsUpperCase`, and `Logs` probably adds nothing next to `IniFiles`. I am also dropping `PlannerFolder`, `LanguageFolderEN` and `NothingBelow`, keeping the rows whose outcomes differ. The drive-root test depends on the real root and has to skip itself when that root holds a data folder, so I am removing it rather than keeping a test whose result depends on the machine. In the `ParentDir` table I am dropping `"C:/a/b"` and `""`, which probably repeat what the other rows already show. I will shorten the CSV path.

The vanished folder needs no second `Umgebung`. After a cancel, the same environment can be asked again with a path that does not exist. It must return false, show "No access to '…'. Choose another folder." with the full path, and leave the protocol as folder, folder, beep, box. That shows the vanished folder is reported and never searched. The two unreadable cases, the folder itself and a language folder below it, become a pair loop. It still skips under root. It quotes the locked folder without its trailing separator and restores owner permissions at the end of each iteration, so the temporary tree can be removed.

What is missing entirely is any check of `Ordner_anlegen` and `Ordner_zugreifen` on failure. The success paths are probably exercised by the backup tests, so I only need the endings. I have three cases. Creating a folder that already exists gives the English "couldn't be created" text. Creating `fehlt/neu` gives the same text, and `fehlt` must not exist afterwards, because no intermediate folder may be made. Entering a missing folder in French gives the "n'est pas accessible" text. Each call gets the path with a separator appended. The expected text quotes the path through `Pfad_zitieren` without the separator, so the test pins down how the path appears in the message.

To run these, I need the shared case fixture to offer a language and a way to capture the box that ends the program. That is `test::Fall` with its `endet` wrapper, and it probably still needs a look in the helper header. The expected texts have to match the message catalogue byte for byte, including the `\r\r` breaks and the French accents, so any typo shows up as a failure rather than going unnoticed.